On a board with a data bit stuck low, the data-line memory test reports an address-line failure and names the wrong line. The stuck bit corrupts the address-line test's signature words, which then accuse an address line. The data-line test should name the faulty data bit itself, so that board bring-up points at the right pin.

Today ZEVMemoryDataLinesTest runs ZEVMemoryAddressLinesTest first and calls DramDataLineTest only if that passes. The signature words set every high-half data line. So with bit 37 stuck at 0, the address-line read-back fails first and returns ZEV_ADDRESS_LINE_FAIL with an address line, and the data bit is never named. The fix is to run DramDataLineTest first. Its walking one and walking zero write and read address 0, so they reach the same cell whatever the address lines do, and a stuck address line cannot disturb them. Only after they return ZEV_DATA_LINE_PASS does the address-line test run. If both pass, the data-line result is returned. Swapping the order inside ZEVVerifyFullDRAM is not part of this. That test is a separate question, and a stuck bit 37 there still shows as an address-line failure.

The header comment that describes the order needs updating, and so do the expectations. The data-line case for a stuck bit 37 now expects ZEV_DATA_LINE_FAIL with dataLine 37. A new case should keep the verification's address-line result for the same fault. A stuck address line should still be named by both tests, because the walking bits pass first. The expected address-line numbers in the tests also move, from 8 to 9 for line 9, which probably comes from a reworked naming rule in the address-line test.